Drill timing and the answer history rest on process-wide globals: a swappable clock that every drill reads, and an installed history writer. Tests have to install a scripted clock globally and remember to take it back out, and the screens cannot be given their own clock or history. Each drill engine should be told which clock times its answers, falling back to the system's when given none.

Today DrillEngine reads the time through drill_clock(), a free function that returns an installed replacement if set_drill_clock put one in and the system clock otherwise. The engine's constructor, problem_shown and the static now() all go through it, so a test that wants scripted times has to swap the global and any engine anywhere sees the swap. I want the engine to hold a DrillClock pointer of its own, starting at the system's clock, with a set_clock call to hand it another. now() then stops being static and becomes const, reading clock_. The global installer goes away and drill_clock becomes system_drill_clock, which only returns the system's clock. Keeping the global installer as a fallback would leave two ways in and keep the hidden coupling, so I drop it.

The edge case is the current problem's elapsed time: since_ms_ is taken from the old clock, and differences across two clocks make no sense. So set_clock resets since_ms_ from the new clock, meaning the current problem's time runs from the switch. The exercise screen sets the clock from the services it is given when it is shown, just before problem_shown. The engine test sets a ScriptedClock on the engine before problem_shown. Tests should pin down that the seconds and times on each answer line come from the engine's own clock, with no global installed.